Writing a large drawing on two threads splits the entities into equal segments, and today this thread always writes the even ones while the second thread writes the odd ones. When segments differ in cost, one writer sits idle waiting for its next fixed segment while the other is still busy, and the speedup shrinks. I want each writer to pick up the next unwritten segment whenever it is free. The output bytes, the Escape and progress polling order, and the closing state after an abort must stay exactly as one pass would produce them.

Right now EmitInSegments builds a TOddSegments object whose thread loops k = 1, 3, 5 … and writes each odd segment into its own buffer. Meanwhile this thread loops k = 0, 2, 4 … up to s.Count(). Before each even segment it polls the odd segment just before it, using s.Begin(k - 1) and s.End(k - 1), and primes its writer to s.Begin(k). At the end it copies the final attribute state from whichever writer held the last segment, and it works that out from the parity of s.Count(). Every part of this assumes strict alternation, so a slow segment on one side stalls the other side even when there is work left to do.

The fix is to let the segment queue hand out segment indices. Each writer calls queue.Take() and gets the next one nobody has taken yet, and an index at or beyond s.Count() means the work has run out. That queue method is part of the related work in the segment queue, and I still need to confirm that Take is atomic and keeps returning values ≥ Count once the segments are exhausted. The second thread's loop then becomes "for k = Take(); k < Count; k = Take()", and it keeps its PrimeTo, WaitForRoom and Write steps. The name TOddSegments no longer fits, so I'll rename it TSecondWriter.

On this thread, the gap between the segments I write is no longer exactly one odd segment. It can be zero segments or several. So I poll from where my own writer stands, first.At, up to the start of the segment I just took. When that taken index is past the end, I poll up to s.Total, which covers the trailing segments the second writer took after my last one. If Escape shows up inside that range, I prime first to the escaped position and copy its state into w, just as before. This does rely on TSegmentWriter exposing At as the position its attribute state stands at, and on PrimeTo tolerating an empty range. It also rests on the reasoning that the second writer only takes segments ahead of mine, so everything between first.At and the segment I took belongs to the other writer. I considered keeping a list of which segments each writer took, but the running position does the same job without any extra bookkeeping.

The closing state can no longer come from parity. If first.At equals s.Total, then I wrote the last segment, and my state is the one-pass state. Otherwise the second writer finished the tail. For that I need Writer() to return the whole TSegmentWriter rather than only its W, and the caller uses .W from it.

There are edge cases to watch. With a single segment, this thread may take 0 and the second thread takes nothing. Or the second thread may win segment 0, and then this thread gets an index past the end and polls the whole drawing. JoinUpTo still joins through Count − 1, and the direct-write path still checks that queue.Joined() == k. If the second thread takes a segment out of order relative to my wait, WaitForRoom still bounds how far ahead it runs.

Tests should pin several things down. Joined output should be byte-identical to a single pass across segment counts of 1, 2, odd and even, and also with deliberately skewed segment costs so that one writer takes several segments in a row. Poll positions should be called in the one-pass order. An Escape pressed inside a run of second-writer segments, and one pressed in the tail after this thread's last segment, should both give the single-pass closing state.